A copy of the variable container is meant to be a snapshot that can be restored when saving the web server settings fails. Today, changing a value in the original also changes the copy. A snapshot must keep its values so a failed save stores nothing.

TVarContainer keeps its entries in m_entries, which is probably an implicitly shared Qt container. The non-const find() calls the const find() and strips the const from the pointer it returns. No detach happens first, so writing through that pointer (as SetValueByName and InitValueByName probably do) changes storage that any copy still shares. A snapshot taken before StoreWebServerSettings and meant for restoring on failure would therefore get the new values too, and the rollback would do nothing. I'll call m_entries.detach() in the non-const find() before handing out the writable pointer. Using that one place is narrower than giving up sharing altogether, and it covers every writer that goes through find(). Whether any writer reaches m_entries some other way still needs a look.

The test copies a container, then sets WebRefresh and re-inits it under a different case with a new type. It checks that the copy still holds "30" with type "Integer", while the original reads "6".